When glimra-file build or pack runs while another program holds the writer lock on the same file, the tool waits in silence. For as long as the other writer keeps the lock, nothing shows that the tool is blocked or why. Users want a message on stderr telling them it is waiting for another program to finish writing the file. They also want a way to give build and pack a maximum wait in seconds. When that limit passes, the tool should give up with the "File Is Already Locked (32)" error and leave the file unchanged. Scripts need this, so they cannot hang with no end.

Today the lock wait happens inside FileLocks::forOperation, which calls take(kinds, 0, true) and blocks until the lock is free. The tool's main has no way to learn that a wait is going on. The datafile side is getting a process-wide LockWaitObserver. It is told about once a second with the path and the time waited so far, and it can answer false to give up. That leaves the tool to install one observer at startup and to let build and pack set a limit. I am adding sayWhenWaiting(limitSeconds) next to fail. It sets an observer that prints "glimra-file: Waiting for another program to finish writing PATH…" one time only, using a mutable `said` flag captured in the lambda. The observer keeps waiting while there is no limit or while waited.count() is still below the limit.

main calls sayWhenWaiting(std::nullopt) before dispatching. That way every command gets the message and none of them is limited. The build/pack argument loop replaces the observer with a limited one when --wait comes with digits, and it rejects values that are empty, non-numeric or longer than six characters. I am setting one global observer rather than passing a callback down through every command. The datafile layer already treats the observer as one per process, so a tool sets it once and may override it. A caller of forOperation that passes no gaveUp pointer keeps waiting even if the observer says stop. The give-up path only works where the driver passes that pointer, and I still need to confirm that build and pack reach forOperation through such a driver.

The usage text has to show both the --wait option and the waiting behaviour. A test should hold the writer byte from the test process and run build with --wait 2. It should then check for exit code 3, the waiting message, the locked error text and unchanged file bytes. After the lock is released, the same build should succeed.